The transaction register has no general undo. Deleting a row, editing a cell or adding a transaction cannot be taken back. Only the latest bank-statement import can be undone, and that option disappears as soon as anything else in the list changes. I want every change to the list after start-up to be undoable and redoable, in order, with clear labels such as "Undo Delete Transaction". Ctrl+Z and Ctrl+Shift+Z should work while the list has focus, and text boxes should keep their own undo. An import of several files, with its cleared marks and added rows, should be one step.

Today ListView1 is a QTreeWidget, and its items are the data. ListViewRows adapts those items to TransactionSource by reading item text, one-based by row. Form1 also does the storing itself. It reads the saved list back, schedules and writes stores, and keeps or rescues an unreadable list. It tracks all of this with a set of flags: restoring_, storePending_, storeFailing_ and storeBlocked_. StatementImport builds its own private undo record: the old row count and the Cleared values it overwrote. It resets that record on every listChanged unless its own applying_ flag is set.

The root problem is that nothing stands between the code and the items. The import, the list menu, in-place editing and tests all call setText or add rows on the widget directly. That leaves no single place where a change can be described and recorded. So undo can only be bolted onto one feature at a time, and any other edit throws it away. A QTreeWidget-based undo could listen for itemChanged and record the differences. But that gives no way to group an import's marks and rows into one entry, and it needs flags so that restoring the saved list or replaying an undo does not record itself again.

So I am moving the rows into a TransactionModel that ListView1, now a QTreeView, displays. Changes go through the model as commands on a QUndoStack, and Form1 exposes them through model() and history(). The history's own undo and redo actions give the labelled texts for free, and a menu can reuse them. The storage logic moves out of Form1 into a ListStorage object that watches the model. Form1 keeps storeChangedList and storePending as its interface, but storePending can no longer be an inline flag read. The storage flags and helpers leave Form1, and ListViewRows goes away. TransactionSource is now provided through transactions() over the model.

There are edge cases. The shortcuts must only act while the list has focus, because QLineEdit has its own Ctrl+Z. Reading the saved list at start-up must not become an undo entry. For imports, I skip reconciliation rows that fall outside the current rows. I also skip rows whose Cleared field already holds the mark, so undo has nothing false to restore. Everything one import changes goes under a single parent command. StatementImport loses its listChanged connection and its private bookkeeping. saved_list, transaction_source, date_text and sample_transactions move under ledger, so their includes change. ListMenu, CategoryCompletion and the cell editing probably touch the widget's items directly and need to go through the model.

Tests that reached items through topLevelItem need to edit through form->model() instead. The import test should still prove that undoing restores the stored list exactly. That includes a user's own "yes" in Cleared. It should also check that history().undoText() is "Import Bank Statement", with only one entry for the whole import, and that the menu's statement-import undo still reports it can undo. Further tests should cover the keys with focus in the list and in a text box, and check that no history entry appears at start-up.